The report rendering code, and the report-building code next to it, do not follow the project's usual formatting. Short functions sit on one line, some lines run long, and some statements are wrapped by hand in uneven ways. This makes the files noisy in review and likely to be reformatted whenever they are touched. They should be brought in line with the standard formatter style, with no change in behaviour.

In the HTML renderer, `Escaped` is a one-line function body that only forwards to `HtmlEscape`. In `Bars`, the computation of `top` takes the maximum of 1 and the largest element of `g.values`, and it is written as one long line. In `RenderReportHtml`, the string that builds the head is concatenated across lines in a way the formatter would split differently. None of this is a bug. The problem is only that the layout differs from what the project's formatter produces, so every later edit would drag in unrelated whitespace churn.

I want the formatter's own output rather than hand-tidying, so the layout stays stable. That means `Escaped` gets a multi-line body, the `top` expression breaks after the assignment, and the `<title>` concatenation splits where the tool puts it. The same pass covers the report structs' comment alignment and the builder's one-liners and `switch` cases. The logic, the order of evaluation and the string contents must stay exactly the same. The existing report output tests should still produce byte-identical HTML. No new test is needed beyond checking that the formatter reports nothing left to change.